The live edit checks are tied to the whole configuration form. They take a reference to TConfigForm, include its header, and reach into it for every edit and box they read: the addresses, ports, password, MD5 box, WEP keys with their Hexa boxes, and the key-length combo. They also ask the form to map widgets to key numbers. That coupling forces the form to expose these widgets publicly, and the checks cannot be built without a full form. I want the checks to work on just the controls they drive, handed over by whoever owns them, with the same behaviour as today.

Right now TCheckedEdits takes a TConfigForm& in its constructor, parents itself to the form, and keeps the reference as m_form. Every handler reads through it. EditServerIpChange uses m_form.EditServerIp, PutAcceptedText uses m_form.CheckMD5 and m_form.HexaBox(key), and ApplyWepKeyLengths uses m_form.WepKeyEdit(n) and m_form.ComboWepKeyLen. The form's WepKeyNumber is used only here, to tell whether an edit in PutAcceptedText is a WEP key. So the checks depend on the form's public widget members and on three helper methods. That dependency is probably what keeps those members public. The form side is already moving toward group accessors and tests that look controls up by object name.

The fix is to give the checks a small value type holding just the pointers they need, TCheckedControls, declared next to the class. Its fields are the address edits, port, timeout, password, CheckMD5, CheckConfAgent, four WEP key edits and four Hexa boxes as std::arrays, and ComboWepKeyLen. The constructor becomes TCheckedEdits(QObject *parent, const TCheckedControls &controls), and it stores a copy. I considered keeping a reference to an interface, or keeping TConfigForm but making the accessors private with a friend. Both still tie the checks to the form's type. A plain struct of pointers is cheap to copy and outlives nothing it shouldn't. The form builds it once in its own constructor, filling the WEP arrays from its WepKeyEdit(n) and HexaBox(n).

The 1-based key numbers stay as they are in the handler names and in EditWepKeyChange(int number). Only the lookups change, so every access becomes EditWepKey[number - 1] or CheckHexaWepKey[number - 1]. That off-by-one is the main thing to get right. WepKeyNumber moves into TCheckedEdits as a private const helper. It returns 1..4 for a key edit and 0 for anything else, so the `else if (const int key = ...)` branch in PutAcceptedText still skips non-key edits. With the helper gone from the form, I remove TConfigForm::WepKeyNumber there. Its header include here goes, and the forward declaration of TConfigForm becomes declarations of QCheckBox and QComboBox, plus <array>.

Edge cases: the struct defaults every pointer to nullptr, and the constructor dereferences each edit immediately via edit->text() and the connects. So the form must fill every field, including CheckConfAgent, which the constructor still wires to the password handler. A missing field will crash at construction rather than fail quietly, which is acceptable for a caller bug. Parenting stays with the form because it passes `this`, so lifetime does not change. The copy holds raw pointers to children of that same parent, so they live as long as the checks object does.

Beyond this file, the header's comment and members change, the form's constructor fills the struct, and the tests that read form members directly move to looking controls up by name. That is how they would reach them if the form hides those members.

Tests should pin down that behaviour is unchanged. Typing a bad address is refused and restored. Setting a digest password with CheckMD5 ticked is taken whole by PutAcceptedText. Toggling a Hexa box or changing ComboWepKeyLen re-applies the right key's length, checked on key 1 and key 4 to catch an index slip. PutAcceptedText on a non-key edit still goes to the address path.